The header of the virtual-device test file still describes it as covering "timing on the host clock", even though the general stream contract has moved to SoundStreamTest. Reword the header so it says the file keeps only what the virtual devices alone do: drift on the host clock, the loopback cable, and their offer when no sound server runs. In the timing test, consolidate the split comment about where the click falls.

The file header still says the file covers "the Test Microphone and Test Output: timing on the host clock, drift, the loopback cable, and the offer of virtual devices when no sound server runs." The shared stream contract now lives in SoundStreamTest, and the realtime-safety check for the virtual devices is being folded into a suite parameterised over the virtual devices and a PipeWire null sink. So the header should say what this file keeps: what only the virtual devices do, with drift on the host clock, the loopback cable, and their offer without a sound server. It should point readers to SoundStreamTest for the contract. No behaviour changes.

In BuffersFollowTheSkewedSampleClockOfTheHost the explanation is split across two comments. One sits above the frameAtOrAfter call. The other sits inside the channel loop and notes that sample() gives the click at frame 0 of a second and the tone elsewhere. I'll fold the sample() remark into the first comment, so the whole rule about clicks is stated once, before the loop. The skip condition on clickFrames() stays exactly as it is. Since only comments change, I'll rely on the existing tests still passing; there is nothing new to pin down.